Two source files each carry their own private copy of a little-endian 32-bit reader. One is the VGM stream-command handling, which decodes rates, offsets and lengths from operand bytes. The other is the container format detection, which reads the magic number. The copies are written differently, and nothing keeps them in agreement. We want a single shared helper for this byte-order decoding, used by both places, so fixes and behaviour stay consistent.

Right now the VGM file defines its own readU32 in an anonymous namespace and uses it for the 0x92 rate operand, the 0x93 offset, and the 0x93 length when the mode is 1 or 2. The container code has a separate littleEndian32 with the same job. Both assemble bytes 0 to 3 with byte 0 as the least significant. The VGM version shifts bytes 1 and 2 as promoted ints and casts only byte 3. That is correct, but it reads differently from the container version, which widens every byte to uint32_t. Having two near-identical helpers invites drift.

I'll move one implementation into the ZVK ByteOrder header as zelvane::littleEndian32. Then I delete both local copies and call the shared one at every former call site, including the two magic reads in the container code. I'm choosing a shared header over keeping one file's copy and exposing it, because neither media file is a natural home for a byte-order utility. The shared version should widen each byte before shifting, like the container copy does, so there is no signed-int shift when the top bit of a byte is set.

Callers still handle their own bounds. The container checks size against 4 before reading, and the VGM operands probably need their lengths checked where the command is parsed. A small test should pin the byte order, for example 0x01 0x02 0x03 0x04 decoding to 0x04030201, and cover a high byte of 0xFF giving a value at or above 0xFF000000. It's also worth checking that the existing 7z and zip magic constants still match.